A payment that is written to an account's ledger touches three files: the ledger, its backup copy and the payment journal. Each write is a separate call, and a crash between them can leave the files out of step. An interrupted run is then finished with special write-at-count helpers and a pending-marker scheme, and that machinery is hard to reason about. Writing a ledger entry should be part of a single transactional change, so that after a crash all three files are either updated together or not at all. The backup copy should always end up matching its ledger.

Today the header exposes `appendLedgerEntry`, which reads the ledger, pads a torn tail up to a whole record or starts with the opening entry, and replaces the whole file. There is a separate `backupLedger` copy, and `writeLedgerEntryAt` plus `refreshLedgerBackup` exist for finishing an interrupted group from its record counts. `appendPaymentRecord` writes the journal on its own. Callers string these together, so a kill between them leaves the ledger, backup and journal disagreeing. That is why the billing side keeps a pending-invoice file with before-counts to redo the work.

I want one staging function that takes a `store::Transaction`, so the ledger and its backup are written inside whatever transaction the caller commits along with the journal. `stageLedgerEntry` first restores the ledger from its backup if the ledger is missing. If what remains is shorter than one record, it writes the opening entry plus the new entry to both the ledger and the copy. Otherwise the new entry goes after the whole records, over any torn tail. The copy gets only the new tail when it matched the ledger beforehand; otherwise it is written whole. Folder creation can't be a side effect of staging, so `ensureLedgerFolders` is exposed for callers to run first. I need to look at the transaction implementation before relying on its commit and recovery behaviour.

The removed functions have callers in the payment batch and billing code. Those move to `writePayments` and the transaction, and the pending-invoice scheme goes away. Tests should pin down three cases: a new account gets the opening entry, with a backup equal to the ledger; a deleted ledger is restored and then appended to; and a stale backup is rewritten whole while torn tails on both the ledger and the journal are overwritten.